Exporting or printing a report with many lines is slow. Every time the layout is computed, each detail cell is re-expanded from its column template, each total is re-formatted, and every word and every short cell is measured or laid out from scratch. Painting then lays each text out again. Reports that run over many pages export much more slowly than their size justifies. Export should be noticeably faster. The output must not change: every word in the exported PDF must land exactly where drawing each laid-out text in its box with QPainter::drawText puts it.

Today the renderer computes almost nothing once. cellText expands the column's value template on every call, and that parse looks up placeholders and resolves fields by name. widestWords calls cellText for every line and every column, splits each text with a regular expression, and measures each word anew with horizontalAdvance. The totals are formatted twice: once when the column widths are sized and again when the totals row is built. Every text() call builds its own QFontMetricsF and runs boundingRect with word wrapping, even for a short number that obviously fits. paint() sets the pen and font for every piece and calls drawText(rect, flags, text), which lays the text out again.

The report's values do not change while the renderer lives. So the constructor can expand every cell once into a flat line-by-column table, with placeholders parsed once per column and field names resolved to column indexes once. It can also format the totals once and collect each column's distinct words, split into plain values and bold heading/totals. Because of that, cellText can return a const reference. ReportText gets an expand overload that takes the already-parsed placeholders. The header must say that the values have to outlive the renderer. I also delete copying, because the measures are held by unique_ptr.

For measuring, I keep a small cache keyed by device and font. Each entry holds the QFontMetricsF, a hash of text advances, and a per-character table saying whether a character is in the font. With that, widestWords only measures each distinct word once per font.

The larger gain is skipping layout for short text. A text can take a fast path when it meets three conditions. It is non-empty. Every character is below 0x300 and is not a C0 or C1 control. Every character is drawn by the font itself. Such a text lays out as one line as high as metrics.height() and as wide as its advance. If that advance plus 0.5 fits the box width, the height is one line and no boundingRect call is needed. The margin of 0.5 guards against rounding inside the real layout. Anything else, including combining marks, right-to-left text, glyphs the font lacks, or text that does not fit, still goes through boundingRect, so wrapping behaviour stays as it is. An empty text simply takes the single line height, which the old max() produced anyway.

At paint time, a piece marked oneLine is drawn at a computed baseline instead of into a rect. The x position comes from the horizontal alignment: left, right, or centred using the stored advance. The top comes from the vertical alignment, and the baseline is the top plus the ascent. Pieces not marked oneLine keep using drawText. The pen is set once. The font and metrics are swapped only when the piece's font differs, and the metrics are built on the actual device so the numbers match layout.

Building blocks copies a lot of pieces, so place gains an rvalue overload that moves them. line() and layOut use it for cells and page bodies. ReportPiece gains oneLine and advance fields, and its comment should describe placement rather than the drawText call.

The test should compare word boxes. It exports a report, then separately draws the same layout with plain drawText for every piece, and checks that pdftotext -bbox gives identical word boxes. It should use one report whose values nearly fill their cells, such as wide "MWMW…" strings and long numbers, to exercise the 0.5 margin. It should use another report that flows over many pages, to cover font switching and page breaks. It should also check that enough words were extracted for the comparison to mean something.